Today a mode command's exchange only hands its caller each status report as a rendered text line, such as "$ +00001 ,-00002 ,...". A caller who wants the numbers has to parse that text again. It also cannot tell which values the line really carried and which were kept from earlier lines, and it cannot tell when the report arrived. I want each report delivered with its values, whether the line was complete, its text, and the time in ms from the first byte of the command being written to the read that brought the report. Response latency and partial lines matter to users of the controller.

Right now `exchange` writes the command bytes with a pause after each one. For "d" and "n" it then either pumps once and parses, or, when `listen.forMs` is positive, calls `listenFor`. `listenFor` loops, bounding each read by what is left of the window, and stops on a read that brings nothing or a failed port. Both paths end in `parser.ParseStatusReports(transport.ring(), report)` with a callback that takes a `QString`. The parser's `reportLine` renders all six fields, including ones carried over from earlier lines, so the caller cannot see what the line itself supplied. There is also no timing at all.

The parser side is gaining an overload of `ParseStatusReports` that takes a received time and calls back with a `StatusReport` holding the values, `complete`, the text and `receivedMs`. The old `QString` overload stays on the parser as a wrapper. On this side I add a `ReportSink` that takes the report plus the ms since the first byte. I record `firstByteMs = clock.nowMs()` right before the first `WriteComByte` and pass it down. Both read paths currently duplicate the pump-then-parse pair, so I fold that into a private static `pumpAndParse`. It reads `clock.nowMs()` once after `PumpComReceive` returns and uses that same value for every report the read brings. That matches the header's wording: "the return of the read that brought the report's CR". I could instead time each report inside the parser callback, but that would measure parse time, not arrival, and reports from one read would get different times. So one timestamp per read is the right grain.

Edge cases. A null sink must still let parsing run so the parser's line state advances; the lambda checks `report` before calling. The bytes written before the first pause count toward the elapsed time, which is intended. In `listenFor` the head comparison and the failure check keep working around the helper.

Callers of both `exchange` overloads have to move from the `QString` callback to `ReportSink`; those still need a look. Tests should use a fake clock to pin the elapsed ms for single-read and listen modes. They should check that all reports from one read share a time, and that a null sink still consumes lines.